ImportContentArea currently takes the whole WorkspaceController, which couples the review content area to every part of the workspace. It should be built from a narrower workspace view holding only what its pages need. All callers, including this screenshot test of the status strips, must keep working.

Today the screenshot test builds the content area with new ImportContentArea(*h.controller), handing it the full controller. The constructor is moving to accept a slimmer workspace description. A helper, importContentWorkspace, which lives in ui/app/import_content_pages.h, builds that description from a controller. Every call site therefore needs that include and has to wrap its controller. That covers benches, guidance tests, session screen tests and this status-strip screenshot test. I could overload the constructor to keep accepting a controller. That would keep the coupling I am trying to remove, so I change each caller instead.

In this test nothing else should move. The opening placeholder's open action and setContentArea on the view stay as before, and installWorkspaceStatusStrips(*h.view, *area, *h.controller) still takes the controller. The screenshot output should stay the same, so the existing golden comparison is the check that the narrower construction wires up the same pages and strips.